The decode command does its own checking around the WAV conversion. It opens the source to learn its size, closes it, tests the size and whether the output is the source, and only then runs the decoder. Any decoder failure becomes "cannot write the WAV file", with a reason guessed from errno and a later stat of the output. A problem reading the ADPCM input can therefore be reported as a write problem, or with no reason at all. I want decode to report the same clear reasons that encode and load give, and to stop keeping its own copy of these rules.

Today RunDecode calls OpenSourceFile only to fstat the descriptor, then closes it. It compares the size with MaxAdpcmBytesForWav and rejects an output that equals the source by name or by SameFile. Then it builds a TWavHandler with null arguments and calls Adpcm2Wav. That call only returns a bool, so the command clears errno beforehand and calls WriteProblem afterwards to rebuild a reason. The source is opened once to measure it and again to decode it. Any failure during decoding, on the read side or the write side, gets the write message. The load command's decode-after-transfer step and the encode helpers have the same pattern, which is why this logic should live in one place.

The audio layer is getting a shared routine, DecodeAdpcmFile, that returns a TResult carrying an error kind, the offending path and a reason. It also hands back the measured size through an out parameter. RunDecode then only maps results to messages. IsTheSource keeps the "would overwrite the source" wording. TooLarge keeps the "too long to decode" text, which needs that size to fill its placeholder. Everything else goes to ReportFileFailure with the kind "WAV". That gives "cannot open: …" for CannotRead and "cannot write the WAV file (…)" otherwise. I keep these command-specific texts in the command, not in the routine, because load words its messages differently. WriteProblem and the errno and stat includes can go, since CliSupport drops WriteProblem.

Which check fires first now depends on the routine's order, so I probably need to confirm that the same-file test and the size test still run before any output is created. Tests should cover these cases:
- The output path equals the source, and the output is a hard link to the source.
- An oversize input reports its byte count.
- An unreadable or non-regular source reports "cannot open" with a reason.
- An unwritable output reports a write failure that names the WAV path.